The doctor's report and the stats output always show glucose in mg/dl first, with mmol/l only in brackets. This holds even when the folder's settings choose mmol/l (Einheit=mmol/l). Users who work in mmol/l have to convert numbers in their heads, and their doctors do too. When mmol/l is chosen, every glucose figure should lead with mmol/l and keep mg/dl in brackets. That covers mean, SD, ranges, hypoglycaemia bands, listed hypos, daily means, profile percentiles, and the chart scales and legends. The JSON output stays in mg/dl.

Today the figures code builds every glucose value with mgdlAndMmol, which puts mg/dl first and mmol/l second. Several captions have fixed text. The hypoglycaemia rows in drawFigures append a literal " (54–69 mg/dl)" and " (< 54 mg/dl)". The chart functions drawRangeBar, drawProfile and drawTrend take no unit, so their scales and legends can only come out in mg/dl. A Collection apparently can carry a unit, but the report, the screen charts and the stats text never read it.

The fix is to carry the chosen unit from the Collection down to every place that formats a glucose number. I'll replace mgdlAndMmol with a helper that takes the unit, which I'll call bothUnits(value, mmol, unit). The unit passes to comparedCaption, comparedValue and changeText, so the row captions, current and previous values, and deltas all agree. The hypo band captions come from bandBounds(Low/VeryLow, unit) instead of literals. ChartWidget stores m_unit from the Collection and passes it to the three draw functions, and figureRows takes the unit as well. I prefer passing the unit explicitly over a global setting. The Collection already holds c.unit, tests can set it directly, and one report can't end up mixing units.

Several edge cases need care. The mmol/l bounds must read as 3,9–10,0, 3,0–3,8 and < 3,0, with a German decimal comma. The very-high limit on the range bar reads 13,9. The "Stufe 1" band must end at 3,8 and not 3,9, so bandBounds needs to format the band's upper edge correctly in mmol/l. The SD row keeps fromThirtyText when there is no SD, and CV and the eA1c percentage don't depend on the unit. JSON keys like mean_mgdl must keep mg/dl whatever the setting, because scripts rely on them.

Both the mg/dl and mmol/l paths need tests. The existing tests switch to bothUnits(..., GlucoseUnit::MgDl) so the default output stays identical. A new report test sets c.unit = MmolL on the three-month fixture and checks the pdftotext output for several things. It checks the mean and SD in mmol/l and the target range "3,9–10,0 mmol/l (70–180 mg/dl)". It checks the band caption with its count, a listed hypo "21.03.2024 Morgens 06:15 2,6 mmol/l (47)", the profile row percentiles and the March daily means in mmol/l. It also checks the chart legend texts "3,0: Grenze zu sehr niedrig", "13,9: Grenze zu sehr hoch" and "Zielbereich 3,9–10,0". It asserts that the mg/dl-first mean string is absent.

For the stats command, I'll write glykoval.ini with Einheit=mmol/l into the fixture folder and run "stats" from there. The test checks that every line mentioning mg/dl also mentions mmol/l, and that --json still reports mean_mgdl with a dot decimal. It has to restore the working directory afterwards. Whatever code builds the stats text and reads that setting will also need the unit threaded through, and I'll check each of those spots.